A saved game sometimes loads with a different opponent than the one that was playing when it was saved. This happens when the fifth persona is playing, or when an alpha-beta opponent was chosen after one of the routine opponents. Loading should bring back the opponent that was actually playing, with the menu showing it as checked.

Right now savedGameOf copies each opponent flag straight from the state. It writes AlphaBetaOpponent and SnibbetMode as they are, and it sets normal, eval and Longthink from OpponentRoutine. Loading probably replays these flags through the menu handlers in some fixed order, and that is where it goes wrong. If the fifth persona is playing, AlphaBetaOpponent and SnibbetMode are both set. Replaying the alpha-beta flag would then clear the persona. If a routine remains in OpponentRoutine behind an alpha-beta opponent, its handler runs after the alpha-beta one and takes over. While the alpha-beta opponent plays, that leftover routine is never consulted anyway.

I could reorder the replay on the load side, but that would change how existing files are read. So I shape what gets saved to match how loading replays it. A snibbet game saves only SnibbetMode. An alpha-beta opponent saves no routine. The tests should save after each way of reaching an opponent: Belwin, Morvid after Belwin, the fifth persona, and Quen after the fifth persona. Each test then switches away, loads, and checks the expected menu item, the restored AlphaBetaOpponent and SnibbetMode, and that no invariant is broken.